The test code writes Genesis marker table entries by hand in more than one place, packing the type byte, the three-byte name address, the coordinates and the link bytes separately each time. These copies can drift apart and are tedious to read. Marker entries in test images should be written one shared way, so the encoding lives in a single spot and the tests stay short.

Right now the TableImage helper in this test file computes the entry pointer from genesis::MARKERS and MARKER_ENTRY_SIZE. It writes e[0] as the type and e[1..3] as the name address byte by byte. It writes x and y with write_be16 at offsets 4 and 6, then fills bytes 8 through 13 with i + k. The shared build_test_rom fixture does the same thing with its own loop. I am moving that encoding into one fixture function declared in game_fixtures.h. It takes the rom, the index, the type, the name address, x, y and a six-byte array of links. It packs the type and the low 24 bits of the address into one big-endian word. TableImage::marker then only builds the links array from i + k and forwards the rest. It has to produce the same bytes as before, so the reader tests keep their expectations. The put16 helper also goes away; TableImage may still call it elsewhere, so I need to check. The x and y values stay signed int16_t in TableImage::marker, reach the shared function as int, and are cast to uint16_t inside it, as before.